Terrain correction misbehaves in two cases. A combined-profiling file that has only curve A (no rows with X2 = 2) is not handled as an A-only line, because loading such a file leaves an empty curve B behind and the correction still treats the line as having one. It should report "联合剖面只有A曲线：已改正A曲线". Separately, when correction pushes resistivity values below the axis range chosen at load time (for example 100 .. 1000), the curve is drawn outside the resistivity panel. After correction, every value should be shown inside the panel's axis.

In acCorectExecute, combined profiling (ConfigCode 3) adds a second corrected record for curve B whenever records.size() > 1. The existing CombinedProfilingWithCurveAOnly test fakes an A-only line by loading the full 200-line sample and popping the last record. A real file without curve-B rows loads differently: the reader keeps an empty curve B rather than dropping it. With the current condition the size check passes, so spacingsOf and pointsOf run on a record with no RO values and the A-only status message is never reached. The test passes only because of its shortcut, so the bug stays hidden.

I could change the reader to drop the empty record, but other code probably counts on curve B being present for ConfigCode 3, so that needs a look first. The smaller fix is to add !records[1].RO.empty() to the condition that pushes curve B, next to a comment saying the reader keeps an empty B. To make the test honest, I build the input from the sample itself. I read the bytes, keep every line except the 12-field rows whose eleventh field is "2", write the result as A200.dat beside the sample, and open that. The assertion that DataLoaded is true checks that the trimmed file still parses.

The second problem is the resistivity panel. Its axis is fixed when the file loads. On the RECTCL/300.dat gradient line with the sample terrain and the geometry the dialog proposes, station 20 drops from about 423 to about 64, below the axis minimum of 100, so its pixel lands outside the panel. After correction the panel has to show the corrected RO and widen its axis to fit them. Where the rescale belongs in the redraw path still needs checking. The decade step down to a minimum of 10 is what I expect the existing axis choice to give, and the test pins that value.

The new test parses 地形剖面.pos (GBK, header skipped, point/elevation/x triples) into terrain rows and requires more than 50 of them. It asserts the load-time minimum is 100, runs correction with the Terrain and Geometry answers, and requires no messages. It then checks that the smallest RO is below 100 so the case is really exercised, that the axis minimum is now 10, and that ShownRO() equals the record's RO. Last, it checks that every RO value lies within the axis Min and Max and every curve YPix lies between -100 and 0.